FTP-over-TLS tests have no way to make the scripted peer's self-signed certificate trusted by the system, so nothing can check that system trust takes precedence over a stale remembered fingerprint. The test certificate helper should be able to place its certificate into a folder that acts as a trust store, so a client pointed at that folder trusts it.

Right now TestCertificate builds a key and a certificate, and it exposes the PEM text, the combined PEM and a SHA-256 fingerprint. A test can pin the fingerprint, but it cannot make the certificate trusted through the trust store. OpenSSL's SSL_CERT_DIR lookup finds certificates by the subject name hash followed by ".0". So I compute X509_subject_name_hash in the constructor while the X509 is still at hand. I format it as lowercase hex, zero-padded to eight digits, and keep it in a new member. A new method then writes m_certificate to "<folder>/<hash>.0". Storing the hash means the file name can be built later without reparsing the PEM.

The method returns false if the certificate is empty, if the file cannot be opened, or if the write is short. The header needs QString, the source needs QFile, and ScriptedFtpPeer gets a thin forwarder. A test should point SSL_CERT_DIR at a temporary folder and connect by both IP and host name. It then checks that the system trust wins over a wrong remembered fingerprint, and that a connection is rejected when the folder is empty.